Recording scope data to CSV on a time axis costs too much per sample. Every incoming sample produces its own row, and building that row still goes through growable-string work, two floating-point floors for the timestamp and an extra copy before the bytes reach the file buffer. At high sample rates this overhead adds up in the recording path. Writing a time row should become noticeably cheaper while the file stays byte-for-byte the same: identical "HH:MM:SS:mmm" times, the same comma layout, the same CRLF endings and the same handling of times that are not a date.

Right now `ScopeCsvWriter::record` handles a time-axis sample by clearing `line_`. It then calls `append_time` to put the clock text into the string and calls `append_scope_csv_time_row` with empty time text to add the separators and the value. Finally `write_line()` hands `line_` to the `BufferedFile`. `append_time` always computes the whole second with `std::floor(epoch_ms / 1000.0)` and the milliseconds with a second floor and a clamp. It copies a cached `std::string` of "HH:MM:SS:" and then appends three digits. The local-clock lookup is already cached per second, so what remains per row is the string handling and the floating-point work.

A time row has a simple, bounded shape, so I want to build it in a fixed stack buffer of 160 bytes and pass it to the file as one view. To do that, `write_line` takes a `std::string_view`, and `append_time` becomes `put_time`, which writes into a `char*` and returns the end. The row is the time, then `series + 1` commas, the value via `std::to_chars`, then `columns_ - series` commas and CRLF. I give the time 12 bytes and the number 20. If the value is a 64-bit integer, 20 is enough for the widest one including the sign. The guard `12 + columns_ + 1 + 20 + 2 <= 160` lets up to 125 columns take the fast path. Wider recordings go through `append_scope_csv_time_row` as before, now fed the time text from a small local buffer. I keep that general builder rather than growing the stack buffer without limit or dropping the fallback. The fast path must produce the same bytes as the builder, so I still need to check its comma and line-ending layout against what I write here.

For the time, receive times are normally whole milliseconds. When `epoch_ms` is non-negative, below 9.0e15 and equal to its int64 truncation, I split it with integer division and modulo by 1000, which is cheaper than two floors. Any other finite value, such as negative or fractional times, keeps the floor-and-clamp path. Non-finite input still writes nothing.

The cached clock becomes a `char[9]` with a `cached_has_date_` flag instead of a `std::string`, so the per-row copy is a fixed `memcpy`. I only set the flag when the formatted text is exactly nine characters. An out-of-range clock value that snprintf would print wider therefore counts as "no date" instead of overrunning the 12 bytes reserved for the time. When there is no date, `put_time` returns `out` unchanged, and the row starts directly with the commas, as before. The header comment and the member declarations change to match.

The x-axis path changes only at `write_pending_row`, which now calls `write_line(line_)`. Flushing every `rows_per_flush` rows stays in `write_line`, so both paths count rows the same way.

Tests should compare fast-path rows with the general builder for several `series`/`columns_` combinations, including the first and last series. They should include extreme values such as the int64 minimum and maximum, and column counts of 125 and 126 on either side of the buffer limit. On the time side, they should pin whole versus fractional and negative milliseconds, a second rollover that refreshes the cache, and times with no date or non-finite times, each producing exactly the bytes the old code wrote.